When the window's format does not fit the file and the user answers Yes, or auto-detection decides how to read a file, the run does not carry that decision forward. The log should record what the image was actually read as. Without that, it is unclear what was sent.

Today ConfirmFormat only returns a bool. It asks FormatMismatchQuestion and, on Yes, lets the run go on. RunChosenOperations and RunOperation then take just the file name and presumably fall back to the window's FFileFormat. Because of this, the format the check settled on is thrown away. The check now goes through CheckChosenFormat, which yields both the question and a RunAs format. I want that RunAs to reach every pass. So ConfirmFormat returns std::optional<TImageFormat>, where an empty value means the user answered No, and the format is passed explicitly through RunChosenOperations into both RunOperation calls. That way Program and the Verify that follows it read the file the same way. Threading it as a parameter is better than quietly overwriting FFileFormat, because it leaves the user's choice in the window untouched.

When the run format is Auto and the outcome reports a concrete ReadAs, the session log summary should add "read as" followed by the format title. A test should check three things. Answering No starts nothing. Answering Yes runs with RunAs. And with Auto, the log line names the format that was read.